Captions and tooltips that show data-driven text, such as the strain form's source and destination labels, can be interpreted as rich text by Qt. A name containing markup-like characters then renders wrongly or vanishes. These labels and tooltips should always show their text literally.

In frmStrain, the Caption helper builds a plain QLabel, and ShowState sets lblDs_'s tooltip straight from controller_.DestinationLabel(). QLabel defaults to automatic text format, and tooltips likewise sniff for rich text. So a destination name that happens to look like HTML gets rendered as markup instead of shown as typed. A few other forms already work around this with a separate setTextFormat(Qt::PlainText) call after construction, but most places forget it. Tooltips have no text-format setting, so the fix there has to act on the string itself.

I'll use a shared PlainLabel type and a PlainToolTip helper from toolkit/ui instead of scattering per-call fixes. Caption constructs a PlainLabel, and the lblDs_ tooltip passes through PlainToolTip. The same swap applies to PictureBox::SetToolTipText and to the label helpers in the other forms. Caption still returns QLabel*, so callers are unaffected. A test should set a destination label containing angle brackets and check that the tooltip and caption display it verbatim.